The settings dialog tests cover the folder picker and the editor picker separately. The test that checks Cancel discards everything types the data folder straight into its box, so nothing shows that a folder chosen through the picker is also thrown away when the dialog is cancelled. The folder-picker test checks only what lands in the box. I want one test that fills the folder box through the picker's OK and Cancel shortcuts and the editor box through the file dialog, then cancels the settings dialog. It must prove the history line, the settings and the ini file are all unchanged.

Right now CancelAfterChoosingAnEditorChangesNothing captures the ini file bytes and the settings, scripts the fake file dialog to return "/opt/my editor/edit", and clicks cmdSelect. It asserts that there is one request, that the request has mustExist set, and that Text4 holds the quoted path. It clicks cmdSelect again to show that a cancelled file dialog leaves the box alone. It then sets Text2 to testHome() and Text1 to "ABC" by hand and clicks cmdCancel, expecting "Settings Not Modified" and no change. FolderPickerShortcutsOkAndCancel separately makes a work folder, sets Text2 to it with a trailing slash, and loops over cases that check what the picker leaves in Text2. It never cancels the settings dialog, so the picker's effect on saved state is never looked at.

The gap is the hand-set Text2 in the cancel test. It shows that typed text is discarded, but not that a value produced through the folder picker is. The most direct fix is to fold the two tests into one. The folder-picker loop runs first. The editor selection and the Text1 edit follow, and then the dialog's Cancel with the same four assertions and the byte comparison of the ini file. The manual Text2 assignment goes away, because the picker has already filled that box. I could instead append a Cancel step to the folder test and keep both tests, but then the editor and folder checks would each repeat the same cancel assertions. A single test with one comment above it explaining the sequence reads better.

The merged test takes its `before` snapshot and `fileBefore` at the very top, before the work folder is created and Text2 is touched, so the comparison really spans every picker action. I need to check the folder loop. It calls WithSlash(before), which cannot be the SettingsState, so there is probably an inner `before` string declared in the loop or in a block. I have to make sure it shadows cleanly in its own scope and does not clash with the outer one. I also need to check that the fake file dialog's request count is still 1 after the folder loop. If the folder picker goes through the same fake, the ASSERT_EQ on requests.size() would fail and would need adjusting.

The test should pin down that the picker's OK and Cancel shortcuts give the expected Text2 values, and that the editor request has mustExist set. A second, cancelled file dialog must leave Text4 unchanged. After cmdCancel, the history ends with ". Settings Not Modified\r\n", ExternalEditor, FileExtension and DataPath equal their earlier values, and the ini file is byte-for-byte the same.